Kassonic is gaining devices reached over the network through a serial server, alongside local ports. That brings a new set of user-facing messages: connection refused, unknown or unreachable host, a broken connection, a silent device, and a warning that the private key would travel unencrypted. It also brings labels for the dialog that adds such a device. These texts must be translated in the languages that already carry most of the program's texts: Czech, Bulgarian, Polish, Russian, Spanish and Chinese. Greek and Slovenian should stay English. The texts tests must check this, so no locale silently loses these texts or gets the wrong language.

The texts tests check two things. The first data set pairs a language code with the list of tables that language translates. Chinese has Ui, Message and Protocol. Bulgarian and Russian have Ui, Message, DeviceError, Protocol, Confirm and Speed. Czech has Ui, Message, DeviceError and Confirm. Greek and Slovenian have only Confirm. Polish has its six tables, including StatusByte. Spanish has all seven. The second data set selects a locale and compares a space-separated string of language codes, one per table, to the language each table holds afterwards. It has seven codes because there are seven tables. The order follows AllTables: Ui, Message, DeviceError, Protocol, StatusByte, Confirm, Speed.

Network devices need about fifteen new entries: error messages, the unencrypted-key question and the form labels. I am giving them a table of their own, rather than appending to UiTexts or MessageTexts. The text code asserts fixed entry counts per table, and the translated files are laid out per table, so growing an existing table would shift the counts and force every language file to change together. A separate table can be translated on its own schedule. The enum member goes last, after Speed, so every existing slot keeps its index and the per-table order in the tests only grows at the end. The language rules in knownNumbers gain the new table for cs, bg, pl, ru, es and zh, but not for el and sl.

The tests have to follow the rules exactly. In the language/table list, each of the six languages gets the new table appended. Greek and Slovenian keep only Confirm. In the locale test, every expected string gains an eighth code. Chinese is the case worth watching. It lacks DeviceError, StatusByte, Confirm and Speed, so its string reads "zh zh en zh en en en" and then ends in zh, not en. Russian keeps en for StatusByte and ends in ru. Czech keeps en for Protocol, StatusByte and Speed and ends in cs. Bulgarian ends in bg and Polish in pl, even though Polish has en at Confirm. Greek and Slovenian keep their own code only at the Confirm position and end in en. English-only locales end in en. These include the de variants, mk_MK and ka_GE with their own numbers but English texts, ru_MD (2073 is not in the rule) and en_US. The shared constants english, spanish, russian and chinese each grow by one code, and every row that uses them follows.

One edge case is the language-number mapping. kk_KZ and the other numbers in the Russian rule must produce the Russian string, which now ends in ru. Because they share the russian constant, one edit covers them. Any hard-coded row string that I miss would fail only because it has seven codes. That is a loud failure, not a silent one, since the comparison is over the whole string.

Outside this test, TableCount must go to 8 and the Tables array needs a NetworkTexts entry of size 15. The network namespace names the entry numbers. The callers are the CLI refusal without --yes, the form's question before sending certificates, and the COM dialog's network device button. Each language's translation data also needs the fifteen entries. I should check whether another test pins each table's size or entry text and extend it if so.

The tests should pin down three things: which languages translate the new table, that languages without it fall back to English for just that table, and that adding it leaves every earlier table's language unchanged for every locale row.